When the Browse dialog is closed with OK, Cancel or Esc under a window manager that prevents focus stealing, such as xfwm4, the keyboard can end up in another program's window. It should return to the window Browse was opened from, for example Options. Otherwise the user has to click back into our window before typing again.

Right now cmdOK_Click and cmdCancel_Click just call hide(). Once the dialog is gone, the window manager picks the next window to get focus. xfwm4 guards against focus stealing, so it may hand the keyboard to some unrelated program instead of our Options window. Calling activateWindow on Options after the hide would probably be refused, because a request from a window that is not active looks like stealing. The request has to come while Browse still holds the keyboard. So in showEvent I record QApplication::activeWindow() as the opener, unless that window is the dialog itself. I keep it in a QPointer so a destroyed opener just reads as null. A single leave() method then raises and activates the opener, if it still exists and is visible, and only after that hides the dialog. All three exits, including the early seeded-path return in cmdOK_Click, go through leave().

Esc probably lands in cmdCancel_Click, but that still needs a check. The tool-window test already presses Escape in Browse and waits for Options to get focus, but it ignores the result. It should assert that focus comes back, so that it fails under managers like xfwm4 when the keyboard goes to another program.